Cancelling an adjustment in the image command adaptor repeats, nearly line for line, the teardown that cancelling a paint stroke already does: closing the bracket, clearing the editing state, cancelling the painter, dealing with the snapshot. The two copies can drift apart. Cancelling must keep its behaviour: an adjustment that wrote nothing leaves the pixels alone and just drops its snapshot. This is a refactor with no change for users.

Today `cancelPaint` closes the bracket, clears `editing`, returns early if there is no image, cancels the painter and, when a snapshot exists, writes it back under a `VChangeBracket` for pixels and masks. `cancelAdjust` calls `cancelPaint` when `adjustedPixels` is set. Otherwise it repeats the same opening steps by hand and only calls `dropSnapshot`, because restoring would write pixels a step may be reading, for no change. Any fix to the shared part has to be made twice. I will pull the body into a private `cancelEdit(bool restore)`, declared in the header. `cancelPaint` calls it with true and `cancelAdjust` passes `adjustedPixels`, so the comment about not writing the pixels stays with the caller that needs it.

The one thing to check is the no-restore path. It used to drop the snapshot explicitly. With restore false, the helper still has to drop the snapshot and not leave it for the next edit. I need to confirm the code after the restore branch drops the snapshot on both paths. Tests should pin three cases. A cancelled adjustment with no writes leaves the pixels untouched and no snapshot behind. One with writes restores the snapshot. A cancelled stroke still restores.